When a fetched draw breaks its lottery's rules, the CLI error starts in Chinese but then gives the reason in English, for example "the extra numbers are not one number from 01 to 16". The whole message should be in Chinese so users get one consistent language.

Right now `implausibility` builds its reasons from English fragments. `zoneWords` produces phrases like "6 different numbers from 01 to 33" or "3 digits". The prefixes are "the main numbers are not", "the extra numbers are not" and "there are extra numbers". The issue and date length messages are English too. The CLI wraps this reason after the Chinese "开奖页面上的数据不是一期开奖", so the final line mixes two languages. I'll translate at the source, in `zoneWords` and `implausibility`, and not in the CLI, because every caller should get the same words. Chinese word order differs from English: the range comes first ("01至16之间的"), then the count ("一个号码" or "N个不同号码"). So `zoneWords` has to be restructured, not just have its words swapped. The width-1 digits case becomes "N个数字", and the distinct flag picks between "个不同号码" and "个号码".

The header comment's example has to change with it. The plausibility table cases need every expected reason updated. The CLI test for the no-blue page should pin the full stderr line "quenmar-cli: 开奖页面上的数据不是一期开奖 (附加号码不是01至16之间的一个号码)". Padded two-digit bounds (01, 16) stay padded. The Seven Star extra zone keeps its unpadded "0至14".